The app test harness writes its own placeholder shader files into the temporary executable folder. That logic and the list of shader names are duplicated there instead of being shared with the other test support code. The harness should reuse the common placeholder-shader setup so every test writes shader fixtures the same way.

Today the harness constructor loops over kShaderNames, three names, and calls WriteShader for each. WriteShader opens an ofstream at the executable folder plus the name plus ".cso" and writes "DXBC". The fake decoders now build their models through the shared TestModelBuilder in tests/support/test_models.h. That header probably also offers a helper that writes the placeholder shaders into a folder with a given extension. Keeping a second copy of the name list here invites drift, for example when the startup test asserts that ps_pos4color4uv2 and ps_pos4color4 are each loaded once.

So I include test_models.h and call WritePlaceholderShaders(executable.path(), u".cso"). Then I drop WriteShader, kShaderNames and the fstream include. I should check whether any test still calls h.WriteShader or uses kShaderNames, for example to restore a file or to name one to delete. The untextured-model test about a missing pixel shader file probably deletes a file, so it needs a look. Startup tests should still find all three shaders and load each one once.